The test hook kdshell_test_setup stores the elevation and system-drive answers in a file-scope object. When the library's attach constructor runs before that object's dynamic initialiser, the test setup can touch an unconstructed object or have its values overwritten later. The injected facts should work no matter the start-up order.

Right now the anonymous namespace holds a plain global test_facts facts. kdshell_test_setup writes elevation_ and system_drive_ into it and hands its address to kdshell::set_facts. The attach constructor runs before the dynamic initialisers of the static libraries linked after its file, and the other side of this work already moves the text mutex and folder behind a function-local static for that reason. A global with a user-declared constructor has the same exposure. If anything runs before its initialiser, the fields are written into raw storage, and the later initialiser can reset them.

I'll put the object behind a facts() accessor that returns a function-local static, so it is built on first use. I'm not making it constant-initialised, because test_facts probably has virtual members and a constructor. Every use in kdshell_test_setup then goes through facts(). A test should call the setup hook early and check that the override survives and reports the injected elevation and drive.